Several files that the storage accessor's calls were split out into each redefine the trace source file by hand. Each one undefines SBT_TRACE_SOURCE_FILE after including the trace log header and defines it again as "plugins/sbt/remote_bridge_storage.cc", so that its lines still name the accessor's file. This copied block is easy to get wrong, and it depends on include order. The files should keep producing the same trace lines, attributed to the accessor's file, with one shared way of doing so instead of a copy of the override in each file.

Today this file, along with the retry layer, the catalog record reader and the view namespace code, includes sbt_trace_log.h. Each then undefines SBT_TRACE_SOURCE_FILE, redefines it to the accessor's path, and logs with SBT_TRACE_INFO and SBT_TRACE_ERROR. The override only works if it comes after the header and before any use. Every copy carries its own comment saying why it exists. Nothing keeps these copies in agreement, so a new split-out file could easily forget the override and quietly change which file its trace lines name.

I'll move the override into a single small header, accessor_trace.h. It provides SBT_ACCESSOR_TRACE_INFO, _ERROR and _DEBUG, which log as the accessor's file. Each file then includes that header in place of sbt_trace_log.h and drops its local #undef and #define. Dropping the per-file override is preferable to keeping it, because the attribution then lives next to the macros that rely on it, and the source file name is written down only once. I still need to check how sbt_trace_log.h consumes SBT_TRACE_SOURCE_FILE, so that the new macros don't redefine it globally for other includers. Ideally they pass the path explicitly rather than leaking a #define.

Here the call sites are the oversize-write error in WriteToFile, the periodic stats line in StartDataBlockWrites, and the resend lambda in the hooks. The format strings and arguments stay unchanged. Any test should check that these lines still report "plugins/sbt/remote_bridge_storage.cc" as their source and keep the same text. It should also check that a file which doesn't include the new header keeps its own source name.